The finder's tests reach past finding. One builds a recognition engine, runs it over the sheet and checks the digits it reads, at full and at half held size. Another checks the corners of a plate turned forty degrees. That reading is already covered through the Reader, which now decides which frame-run plates to keep when nothing is found. The sheet's point-coverage query is also going away. The finder tests should keep only what belongs to finding: sheet capacity and slot mapping, textures, empty photos and edge-cut plates. They should not depend on the engine or on the coverage query.

The test file opens by promising three things: turned plates are found and straightened so the run reads them, the way back lands on the plate in the photo, and clutter gives nothing outside the picture. The first two are checked by two tests. FindsAPlateTurnedFortyDegrees compares the found quad's corners to the rendered corners within 12 pixels. ReadsTheStraightenedPlateAndMapsItsDigitsOntoThePhoto loads the EBMPlog00 patterns into a RecognitionEngine and runs it over the sheet for the full picture and for a copy from held_at_half. It expects "51-26" and checks that each of the four character boxes maps back into its serial cell on the plate. The capacity test also calls sheet.covers on two points.

PlateSheet is losing covers, so those two expectations have to go whatever else I do. I am keeping the rest of that capacity test: the margin checks on the whole-slot quad and the mapping of nothing outside slots. That is the sheet's own contract.

The reading test is the larger question. It pulls in engine/recognition_engine.h, tiling/plate_reading.h and plates_of_run, so the finder's unit tests depend on the template file and on the engine's reading quality. The Reader tests already read a turned plate once with its corners in the picture, through ReadsATurnedPlateOnce. They are also gaining a case for a light uniform background, where the finder finds nothing. There the frame run's plate at yaw 38 is kept and matches the plain run's record, while the plate at yaw 44, which reads as "11-21", is dropped when the finder is present. Reading through the Reader is the path users actually take. I would rather pin reading down there once than keep a second, lower-level copy that has to track the sheet layout and plates_of_run.

One option is to keep the reading test and only strip covers. That leaves a finder test that fails whenever the engine's templates or tiling change, for reasons unrelated to finding. Another is to keep the forty-degree corner test as a pure finding check. Its tolerance of 12 pixels mostly restates what the Reader's quad check already exercises end to end, and the header comment will now say that reading a found plate is tested through the reader. So I am dropping it with the reading test, together with the now-unused held_at_half helper and the cmath, string, engine and tiling includes. I still need to confirm that nothing else in the file uses std::string or std::fabs before removing those headers. Whatever else is left in the test after it, such as corner_view_plate, photo_with or find_in, may or may not still be used by the remaining tests. That needs a look, so an unused helper does not trigger a warning.

One edge case is lost: the half-held picture, where source size and held size differ. The sheet's mapping back to source coordinates must still scale correctly there. If the Reader tests never decode at a fraction, that scaling is no longer exercised anywhere. I should check whether the capacity test or a Reader test builds a picture whose width differs from source_width. If none does, a small geometry-only check belongs in the sheet test, with no engine involved.

What the remaining tests should pin down is unchanged: the sheet lays out no more plates than its capacity, and to_source returns nothing outside a slot. Each slot shows the plate plus exactly its margin, with the 0.5 tolerance on the whole-slot corners. Gratings, grilles, badges, empty photos and edge-cut plates must yield nothing outside the picture, as checked by within_picture. Any test still calling covers elsewhere in the project must also go or be rewritten before the declaration is removed from the header.